The source is laid out inconsistently. Some sound-table entries and short calls are wrapped across lines even though they fit on one, while other files pack struct definitions and tables onto single lines and misalign trailing comments. I want the whole project reformatted to one consistent, wider line-length style so diffs stay small and the code reads uniformly. Behaviour must not change.

In this file, the g_effectFiles table wraps the two long Japanese-named power-up and hurt entries so the handle pointer sits on its own line. The one-line Load helper in the anonymous namespace is also split across three lines. These wraps come from a narrower column limit than the rest of the project now wants. The other files show the same pattern: wrapped conditions and calls that now fit, one-line structs that should be expanded, and trailing comments that no longer line up after a long member type. Editing by hand would drift again, so I'd rather apply the project's formatter settings to every source and test file in one pass than touch only this file.

Only whitespace and line breaks change. The wav paths have to stay byte-for-byte identical, including the Japanese characters and the full-width parentheses, because the test that collects requested load paths probably compares them against the files on disk. After the pass, that test and the player tests should still pass without any edits to their expectations.